Deleting a folder tree currently reports its failures twice. Every entry that should have gone and stayed is counted into an optional integer the caller passes in, and it is also told to the remover's Stayed callback. The sync's local tree keeps its own record of failures on top of that. These tallies can disagree. The run's failure count should come from one place, the per-entry Stayed notices, so that a path that failed is counted once. The counter argument should go from the tree-removal calls.

Today RemoveDirectoryTree, both the path form and the held-folder form, takes a `std::int32_t* failed`. Internally TreeRemoval::Stayed calls remover.Stayed and then bumps *failed. LocalTree::RemoveDirectoryTree bumps it too when the parent folder can't be opened. The rule for what counts as a failure lives only in the header comment on the counter: a refused file or link, or a folder that stayed though nothing kept was left in it, but not a folder that stays only because something inside failed. Meanwhile LocalTree tracks first failures per path in its own vector and map. So a caller can end up with a raw count that doesn't match the deduplicated failures Report keeps.

I'm dropping the counter entirely rather than keeping it optional. Stayed already fires at exactly the counted moments, so the counter carries no information of its own. I'll move the counting rule onto EntryRemover::Stayed's comment, so whoever overrides it knows which entries are told and that a parent folder isn't told again. TreeRemoval loses its `failed` member. The default arguments shift, so stop_requested becomes the second parameter of the path overload. Every caller passing nullptr or a counter needs updating, including LocalTree's wrapper and whatever sync code read the count. That code should probably read the run's failure ledger instead, through LocalTree's new failures() accessor; I still need to check each call site.

Tests should pin down a few things. A tree with one undeletable file yields exactly one Stayed call for that file and none for its ancestors. A folder left non-empty by nothing kept is told once. A missing parent folder in LocalTree is still told as a stayed folder. Stop_requested still returns false without further deletions.